The contract of decode_savegame does not fully say how it fails. A caller cannot tell what happens with a text that is not JSON, one that is too long, or one that exhausts memory. Callers need this to decide between a damaged file and an unreadable one.

Today the comment on decode_savegame says that on failure it returns nothing and fills `why` with the path and the reason. It does not say what happens to a text that is not JSON, to one longer than any save, or to memory running out. The limits a save can hold are moving into a shared saveLimits header, and the disk reader now caps files at saveLimits::MAX_SAVE_BYTES. So the decoder's contract should name that same constant. I'll state that the decoder refuses, with a reason, every text that is not JSON or is broken, and refuses a text longer than MAX_SAVE_BYTES without reading it.

The one thing it does not turn into a refusal is std::bad_alloc. Running out of memory on a text that may be whole says nothing about the file, so the caller should keep the file and report it as unreadable, not set it aside as damaged. The implementation now includes <new>, which fits this. Tests should pin down a few cases. An over-long text is refused with a reason. A malformed text names where it broke. The load path still tells a damaged file from an unreadable one. How bad_alloc reaches the caller's handler still needs a look.